An empty or corrupt main.ico next to the application should be ignored, but today it still replaces the window icon. Nothing readable comes of it, and the app should instead keep whatever icon it already had. A garbage mainskin.dat should also do no harm, and neither bad file should be changed.

ApplySkinAndIcon loads the style sheet from mainskin.dat if it opens. It then sets the window icon when main.ico exists and a QIcon built from the path is not null. The trouble is that a QIcon made from a file name is probably non-null as soon as the file is there, because the image is only decoded later. An empty main.ico therefore passes both checks, and the application gets an icon with nothing behind it. Checking for a null icon cannot catch this.

I want to ask whether any image reader accepts the file, using QImageReader(icon).canRead(). That covers the missing file too, so the exists check can go. The QImageReader include needs adding. Whether QFileInfo is still used elsewhere in the file needs a look. The skin handling stays as it is. A test should write garbage into mainskin.dat and leave main.ico empty, then check that the window icon stays null, that a label still grabs a non-null picture, and that both files are left as they were.